The command-line writer that replaces a file through a temporary keeps its own per-platform handle and temporary-name bookkeeping. Other places that write files need the same care. The writer should share one common way of writing a file that replaces its target only once it is complete, so every writer behaves alike.

Today the writer class holds the temporary's name in m_strTemp, which stays empty while there is none. It also holds either a Windows handle or a POSIX descriptor under #ifdef, plus its own Close(). Open(), Publish() and Failed() work on those members directly. That is platform code inside a CLI class, and it probably repeats what the backup writing does elsewhere. Instead of keeping the #ifdef pair, I want a single CPendingFile member, taken from the platform layer. It owns the temporary, its handle and its removal, so Close(), m_strTemp and the handle fields go away.

m_strFinal, m_strTarget, m_cause, m_bOpen and m_bDone stay. Failed() still has to turn system errors into a FileErrorCause. Open() and Publish() in the source need rewriting against the new member. I still need to check that a writer dropped before Publish() leaves no temporary behind. Tests should pin that a failed write leaves the target intact with no stray temporary, and that a successful one replaces it.